The key picture state is spread across loose members of the main window. Each face (keys, keypress, highlight, mouse-over) has its own path string, a flag string that must equal "1", and a movie. The pulse GIF has its own path, file list, bytes and preview movie. The highlight code compares flags against a local "1" constant, and the GIF loader has to set all three members in step. This is easy to get wrong and hard to test. The picture state should sit in one place that answers "does this face hold a picture" and "which movie plays it", so callers and tests stop handling flags by hand.

Right now goldHighOn, goldHighOff and keyGoldHigh decide whether to show a picture by comparing highlightImageFlag, keysImageFlag or keypressImageFlag to a file-local pictureOn string, "1". They then set the label to the matching member movie. The writer lives elsewhere. In movie(), pictureSlot bundles references to the path, flag, movie and preview label. The code sets the flag to "1", plays the file, scales it, starts it, and for the Keys slot points every key image at keysMovie. The reader and the writer only agree through a magic string. A test can pass by setting a flag with no movie loaded behind it, and the tests already do exactly that.

I'll move this state behind a pictures() object keyed by PictureFace. Readers ask holds(face) and movie(face). The GIF loader calls fillWithGif(face, gif, size) and does its path, flag, start and Keys-label work inside that call. Turning the flag into a bool on the window would drop the string, but every caller would still have to keep path, flag and movie in step. In this file the behaviour stays the same: the Keys fallback still hides the label when there is no picture. In keyGoldHigh, an unchecked checkBox still forces the highlight movie no matter what the keypress check chose. With pictureOn gone, the local constant goes too. The Slot enum in the loader must start at PictureFace::Keys so slot indices line up with faces.

Tests have to fill a face with a real GIF, not set a flag. The goldHighOff test should first hide and clear the label, because fillWithGif for Keys already points the key images at the movie. Without that step the test would prove nothing. After clearing Keys, goldHighOff must then hide the label again. The pulse tests switch to pictures().pulseGif() for path, files, bytes and preview movie.